The cursor-key repaint benchmark triggers compiler and linter warnings. The benchmark loop variable is never read, and the device pixel ratio is declared with its type spelled out beside a cast. The benchmark should build cleanly so that real warnings are not buried in noise.

BM_ListRepaintAfterCursorKey reads the device pixel ratio from state.range(0). It writes `const qreal dpr = static_cast<qreal>(...)`, which names the type twice, and linters that prefer auto after a cast flag that. The timing loop uses `for (auto _ : state)`. Its body only sends alternating Key_Down and Key_Up events and never touches `_`, so unused-variable checks can fire on it. Neither is a behaviour problem. They are warning hygiene in a benchmark that otherwise builds a PanelList, enters it and repaints into a surface.

I'll declare dpr as `const auto` with the same cast, so its type stays qreal. I'll mark the loop variable [[maybe_unused]] rather than finding a way to consume it, because the benchmark uses the range-for over state and the variable exists only to drive the iterations. The other benchmarks in the file, such as BM_ListRepaintAfterMoveToNewRow, probably use the same pattern and are worth checking for consistency. Nothing here changes what is measured, so no new test is needed. A clean build with warnings enabled, plus unchanged benchmark output, is enough to confirm it.